The audio mixer builds its voices and mix buffer but never produces sound. Each mixed block only goes to an optional stream object, and without one the block is dropped. There is no sound device, no looping playback buffer, and nothing that paces mixing against how fast the device plays. I want the mixer's normal start-up to open the device and begin a looping playback buffer filled with silence, and mixed ticks to feed it. Tests, tools and the benchmark must keep running with no sound device, and the song player must shut playback down cleanly when it is destroyed.

Right now AudioMixer::start only allocates the voices and the mix buffer, and it returns false when there is no module or no memory. mixTick mixes 882 frames and passes them to writeStream. writeStream hands them to the AudioStream if there is one and returns that stream's write cursor, or 0 when there is none. So the AudioStream is the only place the output ever goes. Nothing owns a device or a ring, and no one waits for the hardware.

I want start to do the full job for real playback. It will create the voices, open the sound device, and start a looping 32,768-byte stream buffer (RING_BYTES) filled with silence. From the device step on, any failure releases everything. writeStream then copies each block into the ring at writeCursor, after waiting until the device has played far enough to leave room. The AudioStream stays, but only as a tap that sees each block before it goes into the ring. That is how the tests capture output. The wait could hang if the device stops playing, so setCancelEvent accepts an event, and once it is set writeStream gives up instead of waiting. release must also stop and free the primary and stream buffers and the device, and it must still be safe to call more than once.

I could add a flag to start that skips the device, but a separate createVoices entry point is clearer. It does only the voice and mix-buffer part, for tools and tests, and start builds on the same work. Every caller that has no device has to switch to it. That covers the test fixture and the mono mixers in this file, the random-voices block test, the lifecycle test (including the check that a mixer without a module fails, and the repeated call that replaces the voices), and the benchmark. SongPlayer::startReplay also switches to createVoices and moves the pan setup into setVoicePans, probably so a later device-backed path can reuse it. SongPlayer's destructor now calls stop() before deleting the mixer, so playback ends before the mixer goes away. What stop actually tears down still needs a look.

In this file the tests should keep pinning down what they pin down now, only through createVoices. createVoices returns false without a module. The mix buffer exists after it succeeds. A second call replaces the voices, so the voice count becomes 2 and getVoice(2) is null, and the leak checker catches any voices that are lost. Idle blocks are silence of 1764 bytes in stereo and 882 in mono. The captured blocks must still match frame-by-frame mixing, and the tap must still receive every block even though no stream buffer exists. A test of the device path itself would have to cover the wait, the cancel event and cursor wrap-around at RING_BYTES.